The test helper that runs a real SMTP server (aiosmtpd through tests/support/tls_smtpd.py) carries its own options struct. That struct's fields only restate the script's positional arguments: TLS mode, certificate, key, login, password and an excluded login method. Every new script argument means touching the struct, its defaults and the call, and the start routine is awkward to read. The helper should take the script's arguments as they are, in the script's order, so tests stay thin. It should keep reporting whether the server says it listens.

Today AiosmtpdServer::start takes an Options struct with tls defaulting to "none", plus certificate, key, login, password and excludedMethod. It always passes all of these after the port and the log path, so empty strings fill the unused slots. Then it waits up to 10000 ms until the process has a line to read or has stopped, and it succeeds only if that line is "ready\n". The struct mirrors tls_smtpd.py's argument list and adds nothing of its own. It duplicates the script's contract and has to grow with it.

I'll make start take a QStringList and append it to the script path, the port from FreeLoopbackPort() and the log path. The readiness check stays the same. I'll pull the wait condition into a named lambda so the return line reads plainly. A Qt-style builder or named parameters would keep some self-documentation, but callers already write tests as compact rows, and a plain list matches the script directly. The class comment will point at the script's arguments as the source of their meaning.

One edge case: trailing arguments may now be left out instead of passed empty. The script probably has to accept a shorter argv, or callers must still pad with empty strings. I'll check tls_smtpd.py's argument handling before relying on that. Every caller that builds an Options value needs to change to a string list in the same order. The SMTP client test is the obvious one. The existing real-server rows with and without TLS, and with a login method excluded, should still pass. They pin down that the argument order reaches the script unchanged.